When a page hides text under an opaque box and then draws a line or other thin shape over that box along the hidden word (a strike-through, an underline, a redaction rule), the text output loses that mark. The covered word is rightly treated as invisible, but the rule painted afterwards still shows on the page. The page model should keep the boxes of such rules so later stages know that something visible lies over the covered area, and do not treat it as blank or as a decoration of the hidden word.

Today fillPathCaptured and fillPathEvenOddCaptured only call noteOpaqueRectangles, so opaque rectangles become painted areas, and hideCoveredWords marks words that an area covers by at least 0.9 of their box as invisible and covered. Strokes are not captured by this device at all, and fills are never recorded as marks. So a thin rule drawn on top of the cover box, after it, leaves no trace in the page. The page model sees a covered word and an opaque area, and nothing that still shows over it.

I plan to override strokePathCaptured and also hook both fill callbacks into a shared notePathMark. It walks every point of every subpath through toDevice and takes the bounding box. I only compute it when collector->acceptsMarks() is true, meaning at least one area is already painted. A mark drawn before any area can't lie over one, and skipping it avoids walking the path for most pages. The collector records each mark along with how many areas came before it. In hideCoveredWords it keeps a mark only when it is thin: no thicker than half the word's smaller side, and touching the word's box grown by that half. It must also come after the area that covers the word. A later fat opaque box is therefore not taken as a rule. In finishPage, after buildLayout, I take those marks into page->rulesOverCovers, guarded on collector->page being non-null.

Tests should pin down four cases. A stroke over a covered word is kept. A stroke painted before the cover is dropped. A thick fill over the word is dropped. A mark far from the word is dropped.